The sound source chooser behind the music panel's open button offers only a sound file and audio CD tracks. It cannot point the analysis at live sound from an input device, or at a MIDI keyboard played in real time. Users who want to visualise a microphone, line-in or keyboard have no way to choose one. The chooser should also list a live input (the default device and each named input) and each MIDI keyboard port when those are present. A project that saved such a source should reopen it without mistaking it for a file.

Today SoundSourceChoices builds the list from the CD drives alone. It starts with "Sound file...", then lists each drive's tracks, or a disabled "no audio disc" entry. Every choice is implicitly a file or a track. So I give the function a second argument describing which live sources exist: whether a sound input source is available, its device names, and the MIDI ports. After the CD entries it appends one "Live input (default input)" entry with an empty device, one entry per named input, and one per MIDI port. Each carries a kind and a device string, so the panel knows to open a live source rather than show the file dialog. Placing them after the CD entries keeps "Sound file..." at index zero and leaves the track entries where they were relative to it. The panel test's hook now searches for the first "Audio CD" entry and falls back to zero, rather than assuming index one.

A live choice also has to survive in a project, which stores a source as a path. I don't want a separate field for that. Instead I encode it as a path with a prefix, "<live input>" or "<midi keyboard>", followed by the device name. Neither prefix can start a real stored path, which is either absolute or a bare name beside the project. LiveSourcePath builds such a path and gives an empty string for a File kind. LiveSourceOfPath recognises the prefix and returns a choice with the remaining text as the device. It returns nullopt for ordinary paths, so file loading is unchanged.

Edge cases are an empty device, which means the default device and must round-trip as empty, and device names that themselves contain angle brackets; only the leading prefix matters. Tests should pin the round trip for both kinds, the rejection of normal paths, and the order of the offered list. They should also check that no live entries appear when nothing is available.